The desktop runtime's platform-specific behaviour, powering off and pinning the board to the desktop, sits in a separate set of free functions behind thin forwarding methods. That adds an extra layer and a header. Each platform should implement the runtime's own methods directly, with the same behaviour as today.

Today the Linux power-off file defines platform::powerOff, which asks logind asynchronously to power off and ignores the force flag. DesktopRuntime::shutDown only forwards to it, and DesktopRuntime::pinToDesktop forwards to platform::pinToDesktop in the same way. The indirection exists so that per-platform sources can provide the bodies. Defining DesktopRuntime::shutDown(bool, ShutdownDone) directly in each platform's source gives the same selection and drops the namespace and the platform.h header. The body stays as it is: the two chained asynchronous D-Bus calls and the done callback.

Several other things have to change with it. The forwarders in desktopruntime.cpp go, as does its include of platform.h. The Windows shutdown and pin files are rewritten the same way. The X11 keepOffTaskbar becomes file-local beside a new X11 pinToDesktop. The Windows pinning test now uses DesktopRuntime instead of platform::. The build files probably need a look so that exactly one definition per platform is compiled. The existing pinning test should still pin down pinning behaviour through DesktopRuntime.